The passes that keep every post (-c, -i, -n, -z) each carry their own copy of the same line walk: name the output, stream it, split the thread at post headers, list each group, then write the file. I want that walk to exist once, so the four passes cannot drift apart.

Today Combo::altering chooses the output name and turns streaming on itself. It loops with thread.next, builds a DateFollowed on each line, and where dateLine() is positive it lists the group and clears posts with the header line. Otherwise it adds plain lines and sends item sequences to expanding, returning false if that fails. At the end it lists again and calls openSaveClose. CombosDates, Drafo and NewLines repeat this loop. Their only differences are the group end ("" or "\n") and what happens to a non-header line. NewLines even juggles one parser pointer between the date check and the loto parsing.

I'll move the walk into Alterable as a helper. It takes the thread, the group end, and a body callback that returns false to stop the walk. Combo's body keeps its existing branch: plain lines are added and return true, and item lines return whatever expanding returns, so a failure still aborts before anything is written. A std::function fits better than a template because it keeps the helper out of the header. Alterable.cpp needs the DateFollowed include, and the header needs <functional>. A test should pin down that Combo's output is byte-identical: groups split at each header with nothing appended, expansions still inline, and a failing expansion returns false with no file saved.